When a torrent arrives during a run (for instance from the torrent line of a task that began from plain sources), the job builds the new piece map but never takes on the torrent's identity. Its handshake stays empty, so every BitTorrent peer is refused, and the torrent's trackers are never added. Work left from the old map, such as source ranges, pooled requests and pieces in flight, also carries over. Separately, a task known only by its sources trusts the first size it hears, even when mirrors disagree. A server that keeps returning a corrupt piece is asked for it again and again. Blocks that have already arrived can be requested a second time.

Today `BuildFromTorrent` is the only path that takes on a torrent's identity. After loading, it compares the torrent's info hash with `infoHash_`, copies it over, clears `handshake_` and calls `InitIdentity(false)`. It then turns each of `torrent_->Trackers()` into a `tracker://` candidate itself. `Rebuild` creates the new map from the previous one and loads the torrent, but it only sets `pieceMapReady_` and `fileListChanged_` and calls `Refresh()`. For a task that started from sources, `infoHash_` is still all zero, and `InitIdentity` returns early in that case. The handshake never gets its protocol header, and the peers reject it. `Rebuild` also leaves `sourceRanges_`, `outstandingRequests_` and `inFlight_` untouched, even though all of them are counted in the old map's pieces.

I want one routine, `AdoptTorrent`, that takes on the identity and the trackers, and I want both paths to call it. Calling `BuildFromTorrent` from `Rebuild` would be wrong, because `Rebuild` loads through `CreatePieceMap(previous)` to keep the old map's state. The tracker loop moves into the peers base as `AddTrackerCandidates`. `AdoptTorrent` also sets `extraTrackersPending_`, so that trackers given through `AddTrackers` are resolved on the job thread once an identity exists. That resolution can be slow, and it can't happen before the hash is known. Before reloading, `Rebuild` clears the ranges, the `sourceRangesCut_` flag, the pooled requests and the in-flight entries.

While I'm in this code, I'll move the handshake bytes and the bit tests to shared helpers. `BuildHandshake`, `StampOwnPeerIdPrefix` and `OpensWithProtocolHeader` replace the hand-written protocol string and the check on byte 0 being 19. `HasBit` and `BitfieldBytes` replace the local lambda and `SetBit`. `BitfieldBytes` is given a clamped count, so a negative piece count can't size the bitfield. A block can arrive from a server, or from a peer the cancel reached too late, while its request sits in the pool. So `TakeRequests` prunes pooled requests for blocks the map already holds, and `ReturnRequests` doesn't pool them. `HoldsBlock` answers that from the map.

Corrupt pieces from servers need memory. `OnCorruptPiece` records each failure in `pieceFailures_` by source url and piece. Once a source reaches `kFailuresBeforeGivingUp` for a piece, it notes the problem. `NextSourcePiece` passes a `sourceMayFetch` filter into the range view, so that source isn't handed the piece again. `PieceNoSourceCanSupply` reports a wanted piece that no remaining server may fetch. It returns -1 as soon as any non-server candidate or BitTorrent peer exists, because a peer might still bring the piece. Torrent-fetch candidates don't count as servers.

For source-only tasks, `OnSourceFileSize` currently builds the map from the first size it gets. Instead, I'll note when the first size arrived and let `SettleSourceFileSize` gather the sizes reported by server candidates. It also counts the servers that are still connected but haven't answered, and passes everything to `ChooseSourceFileSize` together with whether `kSourceSizeWaitSeconds` has passed. When the sizes disagree, it notes that and builds the map from the chosen size. `GiveUpSourcesOfAnotherSize` drops servers whose size doesn't match. `Reset` must clear `pieceFailures_` and `firstSourceSizeAt_`. The header declarations change with this, and `SettleSourceFileSize` has to be called on each turn as well as on each answer. I still need to check where that call, and the call to `GiveUpSourcesOfAnotherSize`, belong in the job loop.

Tests should pin down several things. A torrent loaded through `Rebuild` must leave a handshake that opens with the protocol header, carries the info hash, and has tracker candidates added. Returned requests for blocks already held must not be pooled again. Sources that disagree must settle on one size only after the wait, or once every connected source has answered. A source that has given up on a piece must not be offered it. `PieceNoSourceCanSupply` must return -1 while a BitTorrent peer is present.